The source tree is not formatted to the project's current style rules. Lines run wider than the agreed width. Trailing comments sit two spaces after the code instead of one, including the `// namespace` closers. Long initializer lists and stream chains wrap unevenly. The chart view tests show this clearly, and the chart view implementation and other test files have the same drift.

I want every file brought into line with the formatter's current output, with no change in behaviour. A formatter run should then leave the tree untouched, and later reviews should not pick up unrelated whitespace noise.

The chart view test file is correct in what it checks, but its layout follows older formatting settings. The pen table in StartsWithItsTableOfInitialValues packs two entries per line. Those lines are now too wide, so the table moves below the opening brace and the columns realign. The single-line case table in AisActiveOnlyForTheExactWordTrue is also over the width. So is the long EXPECT_EQ with its streamed context in PresetScalesAndTheirCheckMarks, and so are several rows of the switch table in SwitchesToggleAndTheirItemsFollow. Trailing comments use two spaces before the slashes, and the namespace closer reads `}  // namespace`.

The cause is the formatter configuration, not the code. The column limit is narrower than the one these files were last formatted with, and the number of spaces before trailing comments is now one. The other files in this same pass show the rest of the style. Nested ternaries break and align on the `?` and `:`. Short case labels collapse onto one line, as in the DepthMapAction switch in Render. Constructor initializers are bin-packed, as in PainterProfileSink. A one-line method body that overflows, such as DrawRectangle, gets a braced block. The cleanest fix is to rerun the formatter over the whole tree rather than hand-edit this file. Editing by hand would only drift again and could not be checked.

I want the formatter's output taken verbatim, even where it looks odd. In AnimateIsEnabledOnlyWithGribTimes the five-entry Case table no longer fits the two-line packing. The formatter then puts every initializer on its own line, aligned under the first. That is taller, but it is what the tool produces, and fighting it with manual breaks or off-switches would undo the point of a checkable style. The same goes for the streamed `<< chosen.scale << " item " << item.id` moving to a continuation line, and for `StartsWith(...)` wrapping inside EXPECT_TRUE in the elements tests.

The edge cases are about meaning, not layout. Nothing inside string literals may change. The comment text must stay word for word, including "the toolkit's name for the fixed-pitch family" and "the last time is shown, then the index starts again"; only the spacing before it changes. Member-pointer tables such as the Switch entries, with &WXZephrinView::OnShowCross and &view->showPositionHistory, must keep their order and values when rewrapped. I need to confirm that the wrap only moves tokens between lines and never reorders a brace initializer.

The pass has to cover every source and test file, not just this one. The view implementation, the depth-map rendering code, the case-blind config test and the update-elements tests all carry the same old spacing, all but the case-blind config test have overlong lines, and they belong in the same sweep. If the project has a format check in its build or CI, it probably needs a look to make sure it uses the same formatter version. Otherwise a different release could reflow these lines again.

No new test is needed, because behaviour does not change. The existing suites, including ChartView, ChartWindow, CaseBlindFileConfigTest, CUpdateEle and ElementsFixture, should compile and pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further edits. That is what proves the files match the configuration and stops the drift from coming back.